When the bot relays several IRC lines to an NMDC hub as one joined message, only the first line carries the bot's tag. Every later line begins with the speaker's tag, such as "<alice> hi", so on the hub it reads as if alice had said it herself. Every line of a joined message should start with the bot's tag, and the NMDC relay tests should require that. The restart test should also report the bot's log-in time from its start until "Logged in", leaving out the time spent setting up users and waiting for the IRC join.

In the NMDC relay test fixture, linesOf splits a message of the bot on '\n' and returns the pieces unchanged. Callers such as the line-collecting helper and ChatCrossesBothWaysAndTheHubsWordsStayThere compare each piece with "<alice> text". The first piece is probably already free of the bot's tag, because botSays returns "<alice> latency probe" for a single relayed line. This only works because today the later lines carry no tag at all, which is the defect itself. HubClient joins queued chat with a bare separator, so a line after the first is indistinguishable from a speaker's own chat on the hub.

The fix goes in HubClient and LinePacer. The separator becomes a string, the line separator followed by "<nick> ", and the pacer's weight uses its full length instead of assuming one byte. Once the client writes that tag, the NMDC tests have to expect it, or every line after the first fails its comparison. I do not want each caller to strip the prefix on its own. The clearer home for the rule is linesOf, which I will document as returning the lines of a bot message without the bot's tag, which every line after the first carries too.

linesOf therefore takes the bot's nick and builds the tag "<" + botNick + "> ". For every line from index 1 on, it expects the line to start with that tag, checked with rfind(tag, 0) == 0u and the whole message attached as context, and then erases the tag. I pass botNick in rather than writing "brivox" because the fixture keeps the nick in a member, and a test may well change it. If the tag is missing, the erase cuts real text, but the expectation has already failed and printed the message, so the report stays readable. The first line is left as botSays gives it.

Both call sites need the extra argument: the helper that gathers lines until it has enough, and the chat test that loops over botSays. The ADC burst test is a separate matter. It currently strips only the leading "<brivox> " of each message, so it has to build its expected text with the tag on every line and compare whole messages.

The log-in timing has a separate problem. RestartWithinTheHubsWaitAndAKick takes its start time before calling startRelay, so the printed figure also includes creating the operator user and waiting for alice to see the bot join. I will time inside startRelay instead, from just before brivox.start to the moment waitForStderr sees "Logged in to the hub as ". That span goes into a fixture member, logInTime, a duration<double> initialised to zero, and the restart test prints it directly. As a fixture member, other tests can read the same figure rather than each measuring it differently. If the log-in wait fails, ASSERT_TRUE returns early and logInTime stays at zero, which is harmless because the test has already failed.

The tests should pin down that every line after the first in a joined NMDC message starts with exactly the bot's tag, and that after stripping it the lines arrive as "<alice> text" in order. The ADC burst test should show the same shape on uhub while the batches still stay within five lines and the message count bound. The printed log-in time should cover only the span up to "Logged in".